The bad-input test for the render and graphs commands feeds them plain junk text and writes its output to a bare "x.png" in the current working directory. That misses the realistic failure of a model file cut short in its object list. The test should use such a truncated model, keep all output inside the test directory, and confirm that a failed graphs run leaves no image file behind.

At present badFilesAndArgumentsExitWithTwo checks that RenderCommand on a missing file and GraphsCommand on "not a model at all" both return 2 and write to err. Both calls pass "x.png" as a relative path, so any stray output would land in the working directory rather than the temporary dir, and nothing checks whether a file was written. A garbage string probably fails at the first header check, so it says little about a file that begins as a valid model and then stops partway.

I want to build the junk file from a real model. I'll call WriteModel with kGrowth into "whole.vrn", open it read-only, and copy its first 40 bytes into junk.vrn. The comment will say this cuts the model short in its object list, and that is the case I mean to cover. Both output paths will become dir.filePath("x.png"). After GraphsCommand I'll assert that the error mentions junk.vrn and that x.png does not exist, so the command must fail before it writes an image. The rest of the test, including the .bmp extension case, stays as it is.